Readings typed into the register come out with small kana as small half-width letters: "しょうた" becomes "ｼｮｳﾀ". The reading field's key filter has no small letters, so these readings don't match how the office writes them ("ｼﾖｳﾀ"). The demo-school generator already writes readings correctly with its own converter, so the program currently has two conversions that disagree. I want one conversion for the whole program: hiragana and full-width katakana become half-width katakana, voiced sounds become two characters, and small letters are written large, so that typed and generated readings are the same.

The conversion in this file walks the text one character at a time. It shifts hiragana up by 0x60 into katakana. Anything in U+30A1..U+30F6 is then looked up in kHalfKana, a hand-written array indexed by the offset from U+30A1. A short switch covers ー, ・, ゛, ゜ and the full-width space. The array keeps small letters small: ァ becomes ｧ, ャ becomes ｬ and ッ becomes ｯ. That is exactly what the reading's key filter cannot hold. The demo generator has its own funcHalfWidthKana, declared in its header, that writes them large. So the same name exists twice with different results. That is a maintenance trap, and probably a link problem as soon as both are built into one binary.

I'll keep one definition, here, and I'll use the demo generator's version rather than patch the array. The demo version builds its table from the half-width letters U+FF66..U+FF9D. It records each letter's NFKC form, and also the NFKC form of the letter followed by ﾞ or ﾟ when that form is a single character. This way every voiced or semi-voiced katakana finds its two-character spelling (ガ gets ｶﾞ, ヴ gets ｳﾞ) without anyone typing out sixty-odd entries. Combinations that don't compose, such as ｱﾞ, are skipped by the size check. After that it adds ー → ｰ and the ideographic space → ASCII space. Last, it overwrites the small letters ァィゥェォャュョッ with ｱｲｳｴｵﾔﾕﾖﾂ. The order matters: NFKC of ｧ or ｯ has already put a small-to-small entry in the table, and QHash::insert replacing it is what makes the large form win. The table is a function-local static, so it is built once.

This is not identical to the old array, and I need to check the characters it no longer covers. ヮ, ヰ, ヱ, ヵ and ヶ had explicit entries before (ﾜ, ｲ, ｴ, ｶ, ｹ). Nothing in the new table produces them, so they pass through as full-width. The same goes for ・, ゛ and ゜. The half-width middle dot U+FF65 is below the loop's start, and the NFKC form of ﾞ/ﾟ is a combining mark, not the spacing ゛/゜. I still need to look at whether the key filter drops these afterwards or whether they need entries of their own. ヲ still maps to ｦ, and the small list has no ヮ, so that letter would also stay full-width. Anything that isn't kana, such as kanji, Latin letters or digits, is returned unchanged, as before.

Once the definition moves, the demo generator's copy and its declaration go away. The generator then has to pick up the declaration from the common header, so its includes need a look. The comment in the common header should describe the new behaviour, small letters written large included, and this file needs QHash.

For tests, the typed-text conversion should check that "しょうた キャッ" becomes "ｼﾖｳﾀ ｷﾔﾂ". That case covers hiragana, katakana, small yo, small ya and small tsu in one row. The existing hiragana and voiced-in-two rows ("ガギグパポヴ" → "ｶﾞｷﾞｸﾞﾊﾟﾎﾟｳﾞ") should still pass unchanged. The "first and last of the table" row was about the boundaries of the old array and no longer means anything, so the small-letter row replaces it.

In the input form, the kana key-filter test currently ends at "ｶﾞ" after typing "ｶ", "ｯ", "A", "ﾞ", "か". It probably needs to expect the full-width か converted to ｶ, which gives "ｶﾞｶ", if the filter goes through this conversion. I'll confirm that against the filter's code before changing the expectation.